Several things go wrong around transactions and crashed writers. A database opened read-only fails when an earlier writer died mid-commit and left its journal behind. Inside a workspace transaction, rows inserted into a table with an AutoNumber can get different IDs when the transaction is retried or committed. An UPDATE or DELETE run inside a transaction can, at commit, also touch rows another session added or locked in the meantime. Keys, and the rows a statement affects, must stay exactly as the caller saw them. Repeated SQL should also not be re-translated on every call.

Today the constructor opens the file read-only or read-write and nothing more. A read-only connection cannot roll back a hot journal, so a reader that arrives after a writer crashed mid-commit fails. When the constructor sees a "-journal" file beside the database and the session is read-only, I will briefly open a read-write connection with the busy timeout and run a trivial query against sqlite_master. That makes SQLite replay the journal before the real read-only open. If the file cannot be opened read-write, the open simply fails and I carry on as before. I call sqlite3_close_v2 in every case, because a failed open can still hand back a handle that must be freed.

As I read the comments, a transaction keeps recording_, a log of the statements it ran, and that log is run again on each attempt and at commit. For an INSERT that means the engine assigns AutoNumber keys afresh every time, so the ID the caller already saw can change. The fix I want is narrow: only inside a transaction (levels_ not empty) and only for a table whose columns include one marked autoIncrement. After the insert runs, I take sqlite3_last_insert_rowid. I drop the recorded statement and record instead one explicit INSERT per row that was made, carrying rowid and every column. I select those rows by rowid BETWEEN last-changed+1 and last, which assumes a multi-row insert gets contiguous rowids. That probably holds under our single writer, but it deserves a look.

Because a retried transaction can roll back sqlite_sequence along with the rows, I then advance the table's sequence to at least last in a write of its own. That keeps another session from being handed a number this transaction already used. The other file folds reserveKey onto sqlite_sequence alone, so both paths share one counter. Tables without an AutoNumber, and inserts outside a transaction, keep the plain path.

UPDATE and DELETE already collect the rowids they touch and lock them. The recorded statement, though, is the original WHERE, so replaying it at commit could reach rows that appeared later. I rewrite the recorded op to add "rowid IN (SELECT value FROM json_each(?))" and pass the keys as one JSON array parameter. The parameter vector is sized to the original statement's bind count before the list is appended. If there is no WHERE, I append one. If tr.sql ends with " WHERE " plus whereSql, I wrap the condition and AND the restriction. Any other shape I leave untouched rather than guess at the SQL. I only do this when recording_ is non-empty, since I rely on its last entry being this statement.

translate() re-parses and re-looks-up columns for every call. I will cache results by SQL text. The cache has to follow the schema, so translate calls metadataCurrent() first, and both that schema check and close() clear the cache. To keep it bounded, the cache is emptied once it holds more than 500 entries. Results are returned by value, so callers cannot alter cached entries.

Tests should pin down several things. A read-only open succeeds on a file with a leftover hot journal. Rows inserted in a transaction keep their AutoNumber through commit, and a later AddNew numbers on from them. An in-transaction UPDATE does not touch rows another session inserted before the commit. A schema change, such as a field added with ALTER, is reflected in the next translation of the same SQL.